When a data file name resolves to a folder rather than a file, the path-based data file factory does not fail cleanly. Both opening a stream and reading a whole file accept the folder. For a whole-file read, the size it reports cannot be held by the byte buffer. A missing or wrong entry that names a directory should give the usual "cannot open data file" error with code DRAV_ERR_BAD_DATA, like any other file that cannot be opened.

Right now `CDataFileFactoryPath::Open` and `ReadAll` hand `Win32::NativePath(path)` straight to an `std::ifstream`. They rely on the stream's failbit to spot a bad path. A directory opens as a stream without error, so the `!*stream` and `!file` checks pass. `ReadAll` then seeks to the end and takes `tellg()` as the size. For a folder that figure is far too large for a `ByteVector`, so the failure surfaces somewhere deep inside the allocation, not as our own exception. `Open` returns a stream whose later reads go wrong in their own way.

Checking the stream state after opening would not catch this, since the open succeeds. So I test the path first with `std::filesystem::is_regular_file`, using the `error_code` overload so that a stat failure just counts as "not a file" and does not throw a filesystem error. I put the check in one small helper in an anonymous namespace. It converts to the native path once, throws `CDRAVException(DRAV_ERR_BAD_DATA, "cannot open data file " + path)` with the same message the callers already use, and returns the native path so both call sites stay one line. The existing failbit checks remain, because a regular file can still fail to open. The packed-archive opener has the same weakness and needs the same guard with its own "cannot open archive" message. The reader should also turn buffer read failures into its own error, as a backstop.

Tests should cover two cases. Opening and reading a name that points at a directory should both raise DRAV_ERR_BAD_DATA. Opening a plain file should work as before.